When an update goes by binary deltas, installed files are rebuilt and renamed over the originals one by one, before the rest of the revision's bytes have been fetched. If the server drops out afterwards, both the remaining ranges and the whole patch archive can fail. The installation is then left half moved to the new revision while still recorded as the old one. A lost server should leave the installed revision exactly as a failed whole-patch download does. A full disk or a cancel should end the update as it does during extraction. The run should also print how much the deltas saved.

Today `Collect` calls `RebuildFromDeltas` first. For each usable delta it fetches the bytes, checks them, and calls `Applier().RebuildFromDelta`, which renames the rebuilt file over the installed one straight away. Only after that does it check whether the remaining entries are cheaper than the whole archive, and then fetch them by range. A `CRepairError` at that stage lands in `Prepare`'s catch and we fall back to the whole patch. By then some installed files already carry the new revision's content while `updater.revision.txt` still says the old one. If the whole download fails too, that mixed tree is what the player keeps. The same is true when the cost check sends us to the whole patch after files were already replaced.

The fix is to order the work so nothing touches the installation until every byte is on disk. First fetch all deltas, each into its own scratch file rather than one shared `delta` path, since they now have to coexist. Then compute the remaining cost over the entries that neither are in place nor have a fetched delta, and fetch those ranges. Then rebuild every file beside itself, and only then rename them all. This needs the applier split in two: `RebuildFromDelta` leaves a staging copy and reports it, and a separate step renames it over the target and applies the entry's mode. I prefer this to journaling or undoing renames, because the staging copies already sit beside their targets and a rename is the last, cheap step. Until that point a small holder deletes the staging copies if we leave early, so an exception or a failed check leaves nothing behind.

A delta that fails to rebuild is now a late discovery: its entry was skipped during the range fetches. Since nothing is in place yet, I can fetch that entry by range right there, with the same signed-table check. So I pull the per-entry fetch into its own function that reports the patch by a stored name.

Failures now have three outcomes instead of a bool: ready, whole, or failed. A `CFileException` while writing a staging copy is the disk's fault, and the whole patch would not fit either, so it ends the update with a file error. Telling a full disk from a bad delta probably needs `ApplyDelta` and `CWritableMapping::Map` to pass back the OS error number so the applier can throw. That code still needs a look. A cancel during rebuilds ends the update as cancelled and deletes any copy just made, instead of silently returning as the old `TestStop` check did. On failure, `UpdateByDeltas` must destroy the route before `UpdateFailure`, so its scratch is gone before the process ends. It must also clear the staged record, and destroying the route early is why the route becomes an optional.

Reporting moves to after the renames. Only files actually in `m_inPlace` are counted, and a single line such as "Revision 3: 2 files by delta, … instead of …" goes to the front end as well as the log.

Tests should pin down two things. One: a server that serves the deltas and then refuses a needed entry's range and the whole archive. Here the run fails, the revision file still reads 2, and the tree equals the one before except for the resumable archive. With the server back, the next run finishes. Two: a normal delta run prints the saved line.